When I drag an entry in the list and drop it after a group, the drop line sometimes lands in the wrong place, apparently because rows hidden inside the group are still counted. Also, a freshly shown list may not be laid out and drawn until something else triggers it. The drop line should sit under the group's last visible row, and the list should be right as soon as it appears.

In paintEvent, the GlistDrop::After case draws the line under the target's whole subtree. It walks indices from t to t + EntrySubentriesCount(t), capped by EntryCount(), and moves bottom to any row where Shown(i) holds, or to t itself. That per-index Shown test probably does not match what is actually on screen, for example under a collapsed ancestor, so the line can end up under a row nobody sees. The model already keeps VisibleEntries(), the same list the Alt-collapse test checks. I will iterate over it and keep only indices between t and last. That bases the line on real layout, and it also removes the special case for t. If t itself is not visible, bottom stays at top, which seems a reasonable fallback.

The second problem is the first show. Until now the widget only re-lays out on resize and on mouse events, so it may appear before the model has been sized. I will override showEvent so it calls the base class and then model_.Size() and model_.Draw(), and add the declaration to the header. A test should drop after a collapsed group and check that the line sits at that group's own bottom.